When the user archive passes the integrity check but refuses every write (for example, a page a log brought back), the program has no way to repair it. The repair prompt also gives no reason and does not say what OK and Enter do. The repair should be offered for this case too. Its question should say why it is asked, what each answer does, and where the current file is kept.

Today RepairUserDB takes only the archive's name. At start-up it is reached only when ArchivioIntegro fails. Its question is a bare "Errore di apertura del database / Provare la riparazione?" with Annulla as the default. An archive that reads cleanly but rejects writes never reaches it, so the office keeps working with a file that refuses every save. I want the start-up check to make a write that is rolled back, and on a real engine refusal to send the archive to the same repair. A separate road for this is not needed, because the repair already rebuilds the archive from its readable rows, which is the right cure here.

So RepairUserDB gains a `perche` clause that defaults to empty, meaning damage. Existing callers stay unchanged. The clause goes into the log line and into the question. The question also names the OLD copy that keeps the archive as it is now, and says that Annulla (Enter) closes the program without touching the archive. That means the base/OLD names must be worked out before the question is asked. Some cases must not reach the repair at all: a refusal caused by permissions, and a lock held by another computer. Tests should check the reason text and the default answer. They should also check that an archive that is only busy is never offered for repair.